When a capture or convert run is interrupted by Ctrl-C, a kill or a closed terminal, its private temporary directory can be left behind. This happens if the signal lands just after the directory is made but before it is listed for cleanup on exit, or while the directory is being torn down at the end. Interrupted runs should never leave a tarvel temporary directory behind, whatever moment the terminating signal arrives. Stray directories pile up in the user's temp area and hold scratch data no one will ever remove.

Right now private_temp_dir::Create clears out abandoned directories and then calls mkdtemp. The handle is registered for removal on a terminating signal somewhere after that, probably where m_cleanup is set. That leaves a window. A SIGINT, SIGTERM or SIGHUP between mkdtemp and the registration kills the process while the directory exists but nothing knows to delete it. The destructor has the opposite gap. It calls tarvel::RemoveCleanup first and only then empties the directory through m_lock and rmdirs m_path, so a signal during that teardown finds nothing listed and leaves a half-emptied directory.

For Create, I don't want to reorder things, because the directory has to exist before it can be listed. So I'll hold those three signals from just before mkdtemp until the function returns, with a small RAII guard around pthread_sigmask. The guard saves the previous mask and restores it on destruction. A signal that arrives meanwhile stays pending and is delivered once the directory is listed, and the normal cleanup path then removes it. Every return, including the mkdtemp failure path, restores the mask automatically. pthread_sigmask fits better than sigprocmask because the program may have threads. For the destructor, blocking isn't needed. It's enough to unlist after removal, so a signal mid-teardown makes the handler finish the job.

One thing I still need to check is that the cleanup handler copes with a directory that is partly emptied or already gone. Its rmdir or unlink failing must be harmless. A test could send SIGTERM to a running capture with TMPDIR pointed at a fresh directory and assert that no tarvel-capture- entry remains. The timing is racy, so it pins down the general outcome rather than the exact window.